Reading the drive list from an XML file misbehaves when the path names a directory or a named pipe: the read hangs or leaks instead of failing. The read should refuse anything that is not a regular file with the usual error. The nested-entity cap should also be far tighter, since the file never uses entities.

Today ReadFromXml zeroes the table, initialises the XML platform and hands the path straight to the parser, whatever the path names. A FIFO probably blocks the read forever, and the comment I am adding notes that a directory can leak. I will stat the path before the try block and return 1 unless S_ISREG holds. This is the same failure value the function already uses, and it happens after the memset, so the caller still gets a cleared table. Doing it ahead of XMLPlatformUtils::Initialize means there is nothing to tear down. stat follows symlinks, so a link to a regular file is still accepted. A missing file now fails at this point too, with the same result of 1.

kEntityExpansionLimit is 10000, which is generous for a document that needs no entities at all, so I am lowering it to 100. That lets ReaderStopsRunawayEntityExpansion use a much smaller bomb, with levels a to d only, that still exceeds the limit and keeps the test quick. It should still expect 1. New tests should check that a directory and a FIFO both return 1 promptly rather than blocking.